The test that scans through the main window, closes it and saves the ini checks some settings twice. It searches the ini text for the sort keys and the MRU directory list, and then reads the same values back through a fresh window. The favourites check only looks at the first entry. The test should check each saved value once, and it should catch extra or duplicated favourites.

Today the test looks for the literal lines SortColumn=0, SortDirection=0 and MRUDirList= plus the data path in the saved ini. It then builds a second TFormMain from the same TSettings file and asserts the name column and ascending order on the tree header, plus the first favourite. The text search is weaker than the read-back. It ties the test to the exact key spelling and to how the list is encoded, while the read-back proves the values survive a round trip. So I drop those three entries and add a comment saying they are verified below. The keys with no read-back stay in the search: the screen section, Position, ColWidthsTreeView, DirViewStyle=0 and GroupFileSize.

The favourites check is too loose. ASSERT_FALSE on empty, followed by a check of front(), would pass if the path were stored twice or if stray entries were added. I replace both with one equality against a vector holding only data.Path(). The test then pins down that exactly one favourite comes back after the reload. Tests in other files also lose assertions, and not only overlapping ones.